When a file the program writes (for instance the kept hyphenation points) sits under a name that is a symbolic link to a file elsewhere, replacing it goes wrong. The new file takes the permissions of whatever the link points to: 0755 of a system file, or 0666, open to every account. The link's target should not be touched at all. The name should become an ordinary file of the program's own, with the umask's permissions, and the linked-to file should keep its content and mode.

Today a replaced file keeps its own permissions and a new one gets the umask's, as the existing test on `replaceFile` pins down (a replaced `bericht.pdf` stays 0660). The trouble is how "existing" is decided. The check probably follows symbolic links, so a link counts as an existing file and the mode carried over is the target's. That target may be a system file at 0755 or something at 0666, which the new file then inherits. Whether the target's content is also reached through the link still needs a look in `replaceFile` and `moveIntoPlace`.

I want both paths to look at the name itself, not what it leads to, and to treat a link like an absent file. The write then renames a new regular file over the link, so the link disappears and the target is never opened. Writing through to the resolved target is the other reading the code suggests, but it is the wrong one here. The target lies outside the program's own files, and nothing says the user meant the program to change it. The existing behaviour for real files, keeping their own mode, must stay as it is.

The test should cover both `replaceFile` and `moveIntoPlace` with its last argument set to true, for targets at 0755 and 0666, under umask 0022. After each write I check five things:
- the name is no longer a link,
- it holds the new content,
- its mode is 0644,
- the target still reads "fremd",
- the target keeps its original mode.